Four port operations in the MIDI class (init, disconnectFromDevice, connectToDevice, sendMessage) each repeat the same few lines: when the port reports an error, log it with the "midi error - " prefix and return it; otherwise return the ok result. These copies can drift apart and make the class harder to read. I want all four to report port errors in exactly one consistent way, with the same log line and the same return values as today, so that callers and anyone reading the log see no difference.

Right now init, disconnectFromDevice and sendMessage each end with the same pattern: if the error string from m_port is non-empty, call log with "midi error - " plus the error and return the error; otherwise return resultOk. connectToDevice has the same check in the middle, after reading the input and output port names, but on success it carries on logging port counts instead of returning. The error branch is the same in all four places, which is why I want a single helper that maps an error string to the result.

I'll write it as a free function in the file's anonymous namespace, next to fraction, and not as a member, because it needs no object state. A free function cannot call the member log, so it writes through Logger::Instance()->writeDebugLog with the same "midi error - " text. I still need to check that Midi::log goes to that same debug log without adding anything, or the log lines would change slightly. The helper returns Midi::resultOk, so resultOk must be reachable from outside the class; it probably already is public, but I need to confirm. In connectToDevice I call the helper only when the error is non-empty, so the success path keeps running as before.

A test should check that an empty error gives resultOk and writes nothing to the log. It should also check that a non-empty error is returned unchanged and logged exactly once with the prefix, for each of the four operations. There is a separate cleanup in the effect JSON reader that folds its repeated key checks into a lambda. It is independent of this one and should keep its log messages word for word.